The parser's grammar actions do nothing today, so compiling a source file only checks its syntax and never emits code. Code generation should become the default behaviour of the compiler. The existing front-end tests still need to parse without running code generation, so that they stay focused on parsing.

Right now the parser's gActions points at a NullGrammarActions instance, and setGrammarActions(nullptr) falls back to that same null object. Because of this, every reduction ends in a no-op. To turn on code generation I am making codeGenerator() the default, and also the fallback when a null pointer is passed. Rules 222, 223 and 224 come off the plain-rule list, so that their reductions now reach the actions. Once that happens, the test helper compileMain would start generating code for every front-end test. That changes what those tests exercise, and it may also change their captured stdout or cause failures on constructs the generator can't handle yet.

I will keep codegen as the global default and not flip it in every test. In compileMain, an RAII scope swaps in a static NullGrammarActions, restores the previous actions on exit, and also restores them when a CompileError escapes. It does the swap only when the current actions are the code generator and a new inline flag, gGenerateCode, is false. This check means a test that installed its own actions keeps them. Codegen tests set the flag. A test should confirm that front-end runs produce no generated output, and that the previous actions are back in place after compileMain returns.